Several parameterized test suites each have their own inline lambda that turns a case's display name into a valid gtest parameter name by replacing non-alphanumeric characters with underscores. The copies have drifted in form. One shared helper should do this so that every suite names its cases the same way.

In this file the WindowDoneTable instantiation copies info.param.name into a std::string and overwrites every character that fails std::isalnum, using an unsigned char cast, with '_'. That is the file's only reason to include cctype. At least three other suites do the same job: IllFormedPath, WX3NetDifferential and WX3NetReplyCap. Each of them builds a new string instead of editing a copy in place, IllFormedPath by walking the C string with a pointer and the other two by looping over a std::string copy. I want one fixtures function, testNameOf, in support/fixtures/TestName.h, that takes the C string and returns the sanitized std::string. Each generator then becomes a single call.

Every call site swaps its cctype include for the new header. WX3NetReplyCap still appends its cap, target and mse suffixes to the helper's result. Generated names must not change. The helper has to keep the unsigned char cast so non-ASCII bytes are handled, and it has to map each disallowed character to exactly one underscore without collapsing runs. A small test could feed it punctuation, spaces and high-bit bytes and check the output. Distinct case names must also stay distinct after sanitizing, or gtest rejects the duplicates.